Design lengths scaled to the display's DPI do not round the way Windows' MulDiv(length, dpi, 96) does. At fractional results such as 2.5 or −4.5, our pixel sizes can differ by a pixel from what Windows produces. The layout should match Windows exactly, including for negative lengths.

platform::Scale turns design lengths, given at 96 dpi, into display pixels through px and rect. The layout tests already cover 96, 120, 144 and 192 dpi, but nothing pins down how an exact half is rounded. If Scale probably truncates, or uses a floating multiply with round-half-even or floor, then 2 at 120 dpi or −3 at 144 dpi comes out one pixel off from MulDiv. MulDiv rounds half away from zero. That is the rule I want px to follow, done in integer arithmetic on the product length × dpi against 96, with the sign handled on its own so negatives mirror positives.

rect should apply px to each of its four fields, so negative origins scale the same way. The test should cover a plain fraction (1.25 rounds to 1), a positive half (2.5 to 3), a negative half (−4.5 to −5), a larger value like 671 at 144 dpi giving 1007, identity at 96 dpi for a negative value, and a whole rect at 192 dpi.